The Geosoft blank value, -1.0e32, is defined separately in many places. Some are file-local kBlank constants, in the grid conversion code, the GXF reader and the rotated-grid code. Others are literal casts of -1.0e32f or a grdconst::kBlank. If these ever drift apart, a blank written by one path would not be seen as blank by another. Every reader, writer and interpolator that deals with Geosoft blanks should use the one shared definition, so that they agree and the value is maintained in a single place.

In this conversion file a file-local kBlank of -1.0e32f does several jobs. null_test writes it over any value within 0.1 of the declared null. write_header uses it for the header's blank slots and for the median, mean and variance placeholders, the variance through a double cast. run stores it in RGR(7). The GXF reader, the rotated-grid code and the cell interpolation code each hold an identical private constant. The header steps use grdconst::kBlank, and the GXF header sets a raw -1.0e32f literal. geosoft::BLANK already exists in the geosoft header, so I can drop each private copy and point every use at it. A new grdconst alias is not worth it, because these values are Geosoft-format semantics. The remaining threshold, kNullLimit at -1.0e30f, stays local because it is a comparison limit, not the blank itself.

This file already refers to the geosoft namespace through geosoft::write_header, so it probably needs no new include. The other files do need one. In the rotated-grid header, blend now names geosoft::BLANK, so that header has to pull in the geosoft header, or its includers must. I still need to check that. I also need to check whether grdconst::kBlank has other users before deciding whether it stays. The comparison `anchor <= BLANK` and `blank > BLANK` must keep the same float value, so geosoft::BLANK has to be exactly -1.0e32f as a float. A test should confirm that the converted headers and nulled rows still carry that exact bit pattern.